Every time a layout is built, the layout file is read from disk and parsed again. A list view with many rows uses the same row layout for every row, so a long list pays the file read and XML parse once per row, and scrolling or filling a large list is slow. The wanted outcome is that each layout file is read and parsed only once and then reused. Building may happen on several threads at the same time. A layout that is missing or unreadable must still fall back to the placeholder view, and it should be picked up if it shows up later.

Right now `LoadLayout` turns the wide file name into a UTF-8 path with `GetLayoutPath` and `UnicodeToUTF8`. It then loads a fresh `tinyxml2::XMLDocument` on the stack and calls `Build` on its root element. If the load fails or there is no root element, it logs "skin: cannot read layout" and returns a 320 by 120 placeholder. Nothing is kept between calls, so every list row re-reads the same file. That repeated read is the whole cost I want to remove.

My plan is a small cache inside the anonymous namespace. It maps the path string to a `shared_ptr<const XMLDocument>`, guarded by a static mutex. `Build` only reads from the document, so threads can share one parsed document once it is complete. The shared pointer keeps the document alive while any caller is building from it. I hold the lock only for the lookup and the insert, not around `LoadFile`, so one slow parse does not block other layouts. The cost is that two threads missing the same path at the same time will both parse it. `emplace` keeps the first result and both callers get that same entry, which is harmless. A failed load is not stored, so a layout file that appears later still gets read. The placeholder path in `LoadLayout` stays as it is, keyed on a null result.

The edge cases to watch are path-keyed identity and staleness. A file that changes on disk after its first read will not be re-read. I accept that for skin files. A test should show that building many views from one layout gives identical results. It should also show that concurrent `LoadLayout` calls on one path do not crash or corrupt views, and that a missing file yields the placeholder and later succeeds once the file exists.